Once the create-review dialog starts saving a review, it cannot be closed. Cancel is disabled, and Escape, a click beside the card and the close button are all ignored until the save ends. Cancel should work during a save and close the dialog without a result, so a slow backend never traps the user.

Right now CreateReviewDialog overrides reject() and closeEvent(). Both return early, or ignore the event, while m_viewModel->isCreating() is true. render() also turns m_cancel off for the whole save. The header comment gives the reason: a review should never exist without its people having been told. That guarantee does not depend on the dialog staying open, though. Telling the people is the backend's concern once a save has started, and the header comment will say that a review the backend saves anyway still tells its people. Keeping the window locked just blocks the user with no real gain.

So the fix is to remove both overrides, which lets TitledCardDialog's own reject and close handling run, and to stop disabling m_cancel in render(). The create button keeps its busy state, and it stays enabled only through canCreate(). The QCloseEvent include is then no longer needed, and I will put the includes back in sorted order. I should also check what the caller does when the dialog closes mid-save. It should treat that as no result and not wait on the pending save. A test should check that Cancel is enabled while isCreating() is true, and that clicking it closes the dialog with no result.